With cert and key debugging on, the Issue 3 signed EDI builder logs its "Using Local X.509 Cert" and "Using RSA Private Key" lines under the Issue 2 builder's name, AsciiEDI_2_EDIwNR. In a log from an Issue 3 run this points the reader at the wrong path. Those lines should name AsciiEDI_2_EDIwNR_v3 when that builder runs, and the Issue 2 builder should still log under its own name. The signed message must stay the same byte for byte. The status-command classification and the "log the result, then dump the ASN.1" step are repeated in several places and should live in one shared place.

Today AsciiEDI_2_EDIwNR_v3 just returns AsciiEDI_2_EDIwNR(record, text, out, key). That is deliberate: the Issue 3 signed EDI message has to be the Issue 2 message byte for byte, and an existing test checks exactly that. The helpers it reaches, dump_local_cert and dump_own_key, print fixed strings that begin with "AsciiEDI_2_EDIwNR:". So whichever builder runs, those debug lines carry the Issue 2 name. The cause is the hardcoded prefix, not the delegation itself.

One option is to copy the whole signing body into the v3 file so each copy can print its own name. I don't want that. The byte-for-byte promise would then depend on two copies staying in step. Instead I'll move the body into a shared function that takes a `who` string. Both dump helpers get that string and print it with "%s: Using Local X.509 Cert\n" and "%s: Using RSA Private Key\n". AsciiEDI_2_EDIwNR becomes a one-line wrapper that passes its own name, and AsciiEDI_2_EDIwNR_v3 calls the shared function with "AsciiEDI_2_EDIwNR_v3". The encoded message, the signature and the "AE2ENR" tags used in the guard and the length check stay as they are. Only these two debug lines change. The `who` values are fixed literals from our own code, so passing them through %s is straightforward. The shared declaration goes in the Issue 2 header with a comment, and the v3 header comment should say the v3 builder's debug lines carry its own name.

While I'm in here, two more pieces are duplicated. status_kind exists twice, identically, once in the Issue 2 record path and once in the v3 record path. It maps the leading words "TEST", "STOP_WAN", "STOP_OSS" and "RESTART" to their kinds and anything else to kIaStatusOther. I'll define it once next to ia_status_text, declare it in the header, and have build_status and select_status call it. The prefix comparisons stay exactly as they are.

The second duplicate is the result logging. encode_and_log here logs the length at level 1 and dumps the ASN.1 when the length is positive and kDumpAsn1Bit is set. The v3 builders repeat this using a local kDebugAsn1Dump of 0x20. I'll split the logging half out so it takes an already-computed length and returns it. encode_and_log then just wraps the encode call with it, and the v3 basic EDI builder uses it too, which lets the local 0x20 constant go. The header comment should say it dumps with debug bit 0x20; I'm assuming kDumpAsn1Bit is that bit, and that needs a check.

The v3 basic receipt builder is the awkward case. It dumps the ASN.1 unconditionally whenever the length is positive, and then dumps it a second time when bit 0x20 is set. I'll keep that behaviour in a small local helper. The helper calls the shared logger and, on a positive length, adds the extra dump. Its comment will say that with bit 0x20 on the dump appears twice, so nobody "fixes" it by accident. Non-positive lengths still come back unchanged and produce no dump, as before.

The new test should run process_rawInputData_v3 on a signed EDI record with level 1 plus the cert and key dump bits, which the test sets as 0x40 and 0x80. It should check that stderr contains "):AsciiEDI_2_EDIwNR_v3: Using Local X.509 Cert\n" and the matching RSA key line. It should also check that "AsciiEDI_2_EDIwNR:" appears nowhere. That last check guards against a leftover hardcoded prefix anywhere on the v3 path. The existing byte-for-byte test should keep passing unchanged.